When Pixkura is installed, its windows show a generic icon rather than the application's own. The program should take its icon from the desktop's icon theme so that title bars and task switchers display the Pixkura icon, matching its desktop entry.

Right now main sets the application name and the desktop file name "io.github.pixkura.Pixkura", but it never sets a window icon. Some environments map windows to desktop entries and pick up the icon from there. Others, and Qt's own title bars, fall back to a generic image. The installed icon presumably already uses the same name as the desktop entry. So I want QApplication::setWindowIcon to point at QIcon::fromTheme with that identical string. That way an installed program finds its icon through the normal theme lookup, and I don't have to embed a resource.

I call it right after setDesktopFileName and before the main form is built, so every top-level window inherits it. The edge case is a run from the build tree, or a system that lacks the themed icon. In that case fromTheme returns a null icon and we keep the current generic behaviour, which is acceptable. Installing the icon under that name still needs checking in the packaging. Adding the QIcon include and a comment line are the only other changes in this file. A test could check that the application's window icon name matches the desktop file name.